The calibration curve's point map can be written directly from anywhere, and any writer then has to remember to drop the interpolation cache. When someone forgets, interpolation keeps giving values from the old curve. I want the curve's points to change only through the table itself, so its cached interpolation always matches its contents. Readers should still be able to inspect the points. Every test that reads or sets curve points needs to keep working.

Today `CalibrationTable` exposes `m_points` as a public map. Code that changes it is expected to call `DiscardCache()` afterwards, and some of it does not. In the graph mouse test, for example, `m_points` is reassigned several times, but the cache is only discarded after the first assignment. Relying on callers for this is fragile. So I am making the map private. Writes go through `SetPoints` (taking the map by value so callers can move it in), plus the existing `OffsetValues` and `RemoveAllPoints`. Reads go through a `Points()` accessor, probably returning a const reference. An alternative would be to keep the field public and re-check validity inside `Interpolate`, but that costs a comparison on every lookup and still lets callers break invariants.

In this Qt mouse test, the calibration curve is only ever read. The Shift-drag test checks there is one point, at the release frequency times `m_displayUnit`, with a value equal to the vertical drag. The Ctrl+Shift test checks the curve is non-empty before the click and empty after it. These checks just switch to `Points()`. `size()` on a std::map still compares against `size_t{1}`, and `begin()->first` and `->second` behave the same through a const reference. The unit, fuzz and graph mouse tests that assign points move to `SetPoints`, and the fuzz `FillTable` builds a local map before handing it over. Other production code that touches `m_points` still needs a look.